Running the summary report or the student reports walks through the students' table. While it runs, the on-screen grids visibly scroll and repaint. When it finishes, the user is no longer on the student they had selected. The grids should stay still during a run, and the user's current student should be selected again afterwards, including when the report fails partway.

Today RunSummaryReport just calls rsSummary->RunReport(), and RunStudentReports clears printOnScan_, runs rsReports, then calls FirstGroup(true). Both reports walk work_->qmtData, probably by moving its cursor, so every linked control follows each record and the user loses their place. The usual remedy for a dataset is to bookmark the position, disable controls, run, then re-enable and go back to the bookmark. Because both reports need exactly this, I'll write one local helper in an anonymous namespace that takes the dataset and a callable, instead of copying the bracket into both methods.

The edge cases are these. If the dataset isn't active, there's nothing to bracket, so the helper just runs. An empty dataset gets no bookmark. The saved record may have been deleted, so I check BookmarkValid before GotoBookmark. If the report throws, controls must still be re-enabled and the throw passed on, so I use catch-all, restore, and rethrow. FirstGroup(true) still runs after the restore in RunStudentReports, which leaves that step where it was. A test should check three things: the current record is unchanged after each report, controls are enabled again after an exception, and an inactive or empty table works without error.